The monitor test harness can start a burst of generated messages and says when it is done, but it reports nothing about how the window coped. It cannot tell us how long the burst took or whether the interface froze partway through. The buffer is also fixed at 500 rows, so a large history, where row measuring costs the most, can't be tried. The harness should accept a row count for the buffer on the command line. Its burst-done report should give the total time and the longest stretch the event loop was unresponsive, so the change to row-height caching can be judged.

Right now the harness keeps a compile-time limit of 500 rows. A "burst N" command starts a 1 ms timer that appends batches of up to 64 generated messages. When nothing is left it flushes the model, scrolls to the end and prints "burst-done N". That line says the work finished and nothing more. I'm reworking the delegate's height cache into two generations of up to 8192 entries and caching its fonts. A burst of 500 rows will never fill that cache, and the harness gives no number to compare against anyway.

For the buffer size I'm turning bufferLimit into a plain variable. I read "--buffer N" from QApplication::arguments() right after the application is constructed, before any window or model is built, so everything set up later sees the new value. I only accept the flag past index 0 and only when a value follows it. A bad value goes through toULong and comes out 0. I'll accept that for a test tool, but it's worth knowing about.

For responsiveness, one end-to-end time isn't enough. A burst can finish quickly overall and still freeze the list for a moment while it lays itself out. So I'm adding a second timer that ticks every 1 ms, set to Qt::PreciseTimer, and records the largest gap between ticks using a QElapsedTimer that restarts on each tick. Any long synchronous layout or sizeHint pass shows up as a large gap. A separate QElapsedTimer measures the whole burst. All three are reset when a burst command arrives. The watch timer stops after the final flush and scroll and before the report, so they count toward the elapsed time, but no tick follows them, so any stall they cause is never recorded as a gap. The report becomes "burst-done N in T ms, longest stall S ms".

Whatever reads the harness output probably parses "burst-done" and needs checking, since the line now has more after the count. A test should run a burst larger than 8192 rows with a matching "--buffer" value, so the cache rotates. It should check that the reported count is right and that the longest stall stays bounded. A small run should keep working with the default of 500.